Every whole-sequence metric binding (CLEAR, identity, HOTA, evaluate, the motmetrics switch events) writes out its own declarations of the shared frame-aligned parameters `gt_ids`, `gt_boxes`, `pred_ids`, `pred_boxes` and `similarity`, each with its name and converter. These copies can drift apart. The functions should share one definition, and the Python-facing names, order and defaults should not change.

Right now `compute_clear` and `compute_clear_from_similarity` each build their parameters with calls such as `py::arg("gt_ids", to_id_frames)` and `py::arg("similarity", to_similarity_frames)`. The identity, HOTA, evaluate and switch-events bindings repeat the same pairings. If someone renamed a keyword or swapped a converter in one place, the functions could quietly stop agreeing on how frame sequences are parsed. The converters `to_id_frames`, `to_box_frames` and `to_similarity_frames` are already declared in a common header. I'll add `inline constexpr` argument objects there, next to those converters, and include `py/declaration.hpp` so `py::arg` is available. Each binding then lists `gt_ids_arg`, `gt_boxes_arg` and the rest. Because the objects are `inline constexpr`, they work inside the constexpr `py::function` declarations without one-definition issues across translation units.

The scalar parameters stay inline because their defaults differ or apply to only some functions: `iou_threshold`, `threshold` and `box_format`. A shared base signature would be overkill. Argument order stays the same. Tests should check that keyword calls (`gt_ids=`, `pred_boxes=`, `similarity=`) and positional calls give the same results as before.